The canvas benchmark and the program's startup each have their own copy of the code that picks a canvas and hands the pictures to the holders. One path uses the X server's shared-memory pixmaps; the other uses the window surface. The benchmark's copy spells out its own pixel layout and screen format and repeats the pixmap checks, so it can drift from what startup really does. I want the benchmark to time exactly the path the program runs, with no second copy of that logic to keep in step.

Today `StartupPictures::Finish` does all the work inline. If server pictures were started, it takes them. If the list is non-empty and `PixmapCanvas::For` accepts the first one, it installs that canvas and assigns holders from the uploaded pictures. Otherwise it falls back: it builds a `SurfaceCanvas`, reads its format, starts decoding with `ExpectedScreenLayout` if that has not begun yet, keeps the decoded pictures converted from `ExpectedScreenFormat`, and only then installs the canvas. The benchmark's `UseCanvas` repeats both branches by hand. It passes `PixelLayout::BGRX` and `SDL_PIXELFORMAT_RGB888` as literals. Those are probably the same values startup uses, but nothing ties them together, so the benchmark can end up measuring something the program never does.

I plan to split `Finish` into small free functions the benchmark can call directly. `StartDecoding` owns the choice of layout. `UseServerPictures` returns an optional set of holders and yields nothing when the upload list is empty or the pixmap canvas is refused. `UseWindowSurface` takes a decoding in progress, reads the surface format before the canvas is moved into the window, and then installs it. `Finish` becomes a chain of these calls, keeping the same fallback order. The benchmark turns an empty optional into its existing `RuntimeError` and builds a local decoding for the surface case. I prefer returning an optional to throwing from the shared helper, because startup treats a refused pixmap canvas as a normal fallback and only the benchmark treats it as an error. The helpers must be declared in the header that the benchmark now includes instead of the individual canvas headers.

Alongside this, `server_` can become an optional built in place instead of a `unique_ptr`. The out-of-line defaulted destructor then goes away, and the header declaring both members needs a look to match. The duplicated worker spawning in `ServerPictures` and `FrameDecoding`, and the repeated 0xff0000/0x00ff00/0x0000ff mask test, are the same kind of duplication, so I will fold those into shared pieces as well.

Tests should pin down three things. Startup and the benchmark must pick the same layout and screen format. An empty or refused pixmap upload must still give surface-backed holders in `Finish`. And the surface format must be read before the canvas is handed to the window.